The hardware-timing tests in this suite have grown into a fixture with its own setup, a helper that rebuilds the bus per case, a five-row table of mode switches, and several more tests on EEPROM write and format timing, busy reporting and the generation-1 outcome. This is the most involved part of the file for what it guards. Trim it to one plain, readable test of the essential timing behaviour: a receiver told to enter the bootloader keeps answering until its leave delay ends, is gone for the re-enumeration delay, and comes back as the bootloader.

Today the section is built on a `HardwareTiming` fixture. Its `Start` resets the host, makes a new `Bus` behind a `unique_ptr`, moves a `ReceiverState` in, keeps a raw `Receiver` pointer and opens a host. It also has `Since` and `Timed` helpers. The mode-switch test loops over five rows: the bootloader request, a firmware restart, generation-1 and generation-2 leaves, and a generation-2 restart. Each row carries its own mode, bootloader major, request, value, expected answer and product string. Three more tests use the fixture for EEPROM write and format timing, including transfers that time out, for the busy state during a button store and an arbitrary `report_state_code`, and for the generation-1 interrupt outcome arriving 40 ms after the press.

The need is to cut this to the one behaviour that matters most and make it readable without the fixture. The leave-late rule is the part that other tests depend on without spelling out: the receiver still answers in its old mode until the leave delay has passed, then it is off the bus for the re-enumeration delay. The other rows and tests add cost to the file, and I'll accept losing them here. Whether the other exits, the EEPROM timing and the busy reporting are covered elsewhere still needs a look. The re-enumeration tests probably cover the bootloader request coming back in bootloader mode, but I won't count on them for the timing.

I'll write it as a plain `TEST(HardwareTiming, ModeSwitchLeavesTheBusLate)` with locals rather than keep a stripped-down fixture. With only one test, the fixture's reset-and-rebuild logic, the `unique_ptr`s and the `Receiver*` serve nothing. It needs a `FakeClock` on the stack, a `Bus`, the quiet state with `leave_delay_ms = 300` and `reenumerate_delay_ms = 100` passed to `add_receiver`, and a `test::BusHost` over it. I keep the single bootloader request (0xC2, 5, 0x5A) because it is the case that visibly changes identity afterwards, ending in the "bootldr" product string.

The boundaries are the point. At 299 ms the receiver must still answer `peek(1)` with 5. A second switching request at that moment, here request 6, must get `kUsbErrorIo` because it is already leaving. At exactly 300 ms `peek` must give `kUsbErrorNoDevice`. After closing, `open` must fail until the full 100 ms have passed, and then succeed. The old check that the whole sequence took 400 ms of clock time goes away. The advances are explicit, so the sequence still fixes the timing.

One thing to check is that I no longer set `mode` or the bootloader major. The test now relies on `QuietReceiverState` starting in firmware mode with a bootloader that reports "bootldr". The old row set `Mode::kFirmware` and major 2 explicitly, so I should confirm those defaults before relying on them. The state is now copied into `add_receiver` rather than moved, which should not matter for a value type.

Nothing else in this file should need to change. The generation-1 tests above stay as they are. The removed helpers were used only inside the fixture, so nothing else refers to them. The test must pin down four things: the answer to the switching request, the old-mode answer one millisecond before the leave, the missing device at the leave, and a failed reopen during the re-enumeration window followed by a bootloader identity afterwards.